The engine's end-of-story paths have no regression coverage. A story can end after the running script in two ways: the route library ends it (the game int ROUTE is set to -1), or a replay reaches its last script. In both cases the next script should not be preloaded, the end fade should play, the engine should go idle, and the current script should remain the main one. Separately, when a route ends at the moment the next script swaps in, the in-game save screen should open once with the engine paused. These behaviours need tests to catch future regressions.

The existing run tests cover choice timeouts and picks but not how a story finishes. There are two end triggers that should behave identically. In the normal game, the route library signals the end by setting ROUTE to -1. In replay, the replay end name marks where playback stops. In both cases the engine should not preload the following script as the main slot nears its end time, and it should not swap it in. Instead it should move through the end fade into the idle state. Because the two cases share the expected outcome, I'll write a single test that loops over a replay flag. I'll reinitialise the engine only when needed, stop it after each pass, and reset the replay mode afterwards so later tests aren't affected.

The exact points to pin down are these. One step before the main slot's end time, the preload slot has no layer. The next step starts the end fade, and FadeThrough handles it within a budget of 1000 that the test passes in. The state eventually becomes idle. MainScript still equals p0. For replay I set the replay end name to p1, which presumably stops playback before p1 becomes the main script. That reading still needs a look at the replay logic, and the assertions will confirm it.

The second path is a route ending exactly at the swap. I drive the engine to one tick before the end, then signal the route end the same way the route library does, and take a single step. The swap to p1 should still happen. After that the engine should be in the menu state showing popup kind 10 and be paused, and the fake in-game states should record exactly one route-end save. That last count needs a counter on the test's in-game states object, and the engine probably needs a way for the test to raise the route-end signal directly. I need to check both of these in the supporting code.